The catalogue kit is missing pieces that function authors keep working around. Some inputs and results cannot be declared directly: an image input that is not remembered, and points, float points, scalars, rectangles and rotated rectangles kept as items. The run cursor cannot hand out a writable copy of a matrix, so a function either changes the caller's data or copies it by hand. Optional float sizes and rectangles cannot fall back to a default. Option lists and flag sets are turned into text and parsed again on every read. The calibration and optical-flow flag values are typed in by hand with no check that they match OpenCV. All of this should be covered by the kit and tested.

Today `Choice` and `FlagSet` both go through `DeclaredOptions`. It looks up the declared key in the slot's `m_strOptions` text with `FindDeclaredOption`, fails with "declares no …" when the key is absent, and otherwise parses the list with `ParseOptionNameValues`. So a declaration built from a constant table is written out as text and then parsed back on every read of the value, and the error message goes through the same parsed pairs. The table the declaration came from is thrown away once the row is built.

I will keep the table on `CParameterConfig` itself. It gets a list of rows, each a UTF-16 name and an int value, plus `m_strTableKey`, which records whether the rows are the combo's `COMBO_OPTION_NAME_VALUES` or the checkboxes' `MULTI_CHECKBOX_OPTION_NAME_VALUES`. The tables stay constexpr arrays of plain `char16_t*`/int rows. That way a declaration built during static initialisation can read them in any file order, which a `QString`-based table would not allow. One small visitor in the cursor then serves three callers: the membership test in `Choice`, the OR of bits in `FlagSet`, and the "NAME (value)" list in the failure message. It reads the table when the key matches and falls back to the text otherwise. I could keep parsing the text and cache the result, but that would still pay for the first parse and would keep two sources of truth. There is one tricky case: a row whose option text is replaced through `WithOptions` must drop its table. Otherwise the cursor would check against stale values, so that path has to clear both the key and the rows.

The calibration and optical-flow flag tables are kept as numbers because the kit's headers should not have to include calib3d or video. I can still tie each number to the library. The test file includes `opencv2/calib3d.hpp` and `opencv2/video/tracking.hpp` and static_asserts every row in order, from `CALIB_USE_INTRINSIC_GUESS` through `CALIB_USE_EXTRINSIC_GUESS` and `OPTFLOW_USE_INITIAL_FLOW` through `OPTFLOW_FARNEBACK_GAUSSIAN`. It also pins the sizes at 19 and 3, so that a reordered or added row fails the build.

The new row builders each need an entry in the existing flags/kind/control case table. The unremembered image input should read like the plain image input (0x808, kind 21). The item results should carry 0x500 with their own kind and control codes. For the cursor, I want a check function that exercises the copy readers, `MatrixCopy` and `ItemMatrixCopy`. It writes into both copies, and the test asserts that the source items still hold 5 and 7 afterwards. The item copy must keep its name, "target", for the result. An absent optional `Size2f` must yield the caller's default. An absent rectangle must yield an empty `cv::Rect` with an empty name, so the result carries no borrowed name. I run the same function with and without items. The size result is truncated to int, so 3.5 comes back as 3. The retold option declares only `ONLY:9` as text, so passing 9 proves the cursor read the text and not the `Modes` table.

A separate test checks `ToConfig` directly. An `Option` keeps its table under the combo key with the table's values intact. `Flags` records the checkbox key. The `WithOptions` override leaves both the key and the table empty. `MatrixTypeText` gives "CV_32FC3" for a three-channel float matrix.

Elsewhere, the three-image denoising functions can read their inputs through the cursor's non-empty matrix reader. Then `CheckDenoisingSequence` and its per-image emptiness loop go away, and only the window check remains. The library hangs on an empty image, so a comment should say why the filled reader matters there. The refusal text for empty images becomes the cursor's wording, and the canny and pyrmeanshift expectations must follow it.